Exported MP4 reels have their index at the end of the file, after the media data. A player or web viewer therefore has to read the whole file before playback can start. The exporter should be able to produce files with the index first, so they start playing right away.

Today finishWriting() flushes, writes the index, closes the temporary file descriptor and then renames m_temporary over m_destination. That rename is the single moment the destination is touched. The muxer leaves the moov box after the media data, which is why playback cannot begin early. The simplest point to fix this is between the close and the rename. At that moment the temporary file is complete and still private, so rewriting it in place risks nothing at the destination. I call mp4indextofront::moveIndexToFront(m_temporary) there, only when m_indexAtFront is set.

The behaviour is an opt-in setter that is off by default. That keeps other MediaWriter users unchanged, and the reel exporter probably enables it. If the move fails, I ignore the result: the file keeps its index at the end, which is still a valid file, and the rename goes ahead. A test should export a reel and check that indexIsAtFront is true, that the codec, size and duration are right, and that every frame still decodes.